Today the sample tables are always built with the schema's own settings: 64 KiB pages and WAL. Users, though, mostly open files they made in the sqlite3 shell, which have 4 KiB pages and a rollback journal. The benchmarks should be able to measure tables of that kind. They also need very large tables, for example a hundred million rows (about 3.3 GB), and these should not be rebuilt on every run.

Right now `SampleTable::Build(path, rows)` runs all of db/schema.sql, PRAGMAs included, so every file it makes has 64 KiB pages and WAL. That is the program's own kind of database. It is not what a user brings from the sqlite3 shell. I'll add a kind argument with Program as the default, so existing callers are unchanged. For a shell file, the schema text is passed through without its lines that begin with "PRAGMA", leaving the CREATE TABLE under SQLite's defaults. I prefer filtering to keeping a second schema file, because the table definition then stays in one place.

For the giant file, a static `Reuse(path, rows, kind)` trusts a file only when a note beside it, <path>.payload, records the same row count and kind, along with the payload in bytes. Otherwise it removes the file, its -journal, -wal and -shm companions, and the note, then builds the table afresh. The note is written last, so a build that is interrupted leaves no note and is rebuilt on the next run. The rows come from a fixed seed, so a reused file holds the same bytes as a fresh one. A test should check that a stale note, or one with a different row count or kind, causes a rebuild.